The size-style sizes (Small, Big, Wide, Top and the rest) are computed with `long double`, and a static assertion stops the build anywhere that type lacks a 64-bit significand. That rules out compilers and CPUs without the x87 extended type, such as MSVC or ARM. The sizes are wanted on every platform, and they must match the current x87 results exactly, to the last truncated digit, for every base size, amount and text length. Otherwise styled output would differ from one machine to another.

Today the fractional arithmetic leans on the hardware. `Extended` is an alias for `long double`, a `static_assert` on `LDBL_MANT_DIG == 64` guards it, and the sine comes from `std::sin` on that type. Results are truncated toward zero. A whole exact result can land just below and truncate one lower, and that is intended, so each operation's rounding matters. Switching to `double` would change sizes. A `__float128` or compiler-specific path would not be portable. The robust route is a software extended type, in `platform/Extended.h`, that rounds each operation to a 64-bit significand as the x87 does. With it, `linear` and `sine` keep the same order of operations. That includes rounding the angle to `double` before the sine is taken, and adding one half only to the HTML size when shrinking.

The sine is the delicate part. I plan to evaluate it to about 120 bits and then round to 64. That is only trustworthy if the extra precision settles the rounding for every angle the styles actually use. So `Extended::sine` reports through a flag whether the rounding was decided. I also pull the angle computation into a callable `sizeStyleAngle(n, k)` so a test can walk every angle Wide and Top reach. That means n from 1 to `CharTable::Capacity` and k up to n/2. The test checks each angle stays below 1.77 and each rounding is decided. It also spot-checks that k = 0 gives 0.0 and that (2, 1) gives 0.47 × 15/4 rounded to `double`.

Equality with the x87 results needs a whole-domain check, not a few samples. Six styles, base sizes 1..7, amounts 1..6 and lengths up to the capacity go through `applySizeStyle`. Every HTML size and then every CSS size is folded into a 64-bit FNV-1a digest, four bytes per size with the low byte first. The expected constant has to come from the existing `long double` implementation on an x87 build, before it is replaced.

Elsewhere, the PNG gAMA writer also multiplies in `long double`, so it should move to the same type. It gets a helper that returns 0 for non-finite gammas, for products below 1, and for products from 2^31 up. The header comment for the size styles should point at the new type.